The bus driver's start handler cannot be made to fail on demand through the fault injection framework. The only way to fail a start today is to preset a per-entry failure status. A named fault point is wanted so that tests can drive the start-failure and cleanup paths through the same mechanism used elsewhere.

In bus_pnp, IRP_MN_START_DEVICE first calls join_pending(e). It then checks e->start_failure. If that is not STATUS_SUCCESS, the handler returns that status and resets the field to STATUS_SUCCESS, so the failure is one-shot. That field has to be set per entry by whoever configures the test. The fault framework probably lets a test arm named points without reaching into bus internals, so a point here fits what other drivers likely do.

The simplest hook is to call fault::point("bus driver start") right after join_pending and, when it fires, set e->start_failure to STATUS_INSUFFICIENT_RESOURCES. This reuses the existing fail-and-reset branch rather than adding a second return path. Putting the point after join_pending keeps the ordering the same as a preset failure. I need to include the fault_injection header. Tests should check that an armed point fails the start and that a later start succeeds. The same tests should check that live resource counts return to baseline, in the way the stop and unload tests compare live_counts and the mapping totals.